The 2D Whittaker smoother built from a stored record always assumes equally spaced rows and columns, using only the index. Data sampled on irregular grids is smoothed incorrectly. Callers should be able to supply the actual row and column positions, keeping index spacing as the default.

Today whittaker_2d_params builds a Whittaker2DParams from a WhittakerRecord and a GridSolverRecord only. It passes the lambdas, iteration limits, CG settings and the two difference orders, and nothing about where the samples sit. So the penalty can only be built on the index. I want the positions x of the rows and z of the columns to flow through. I add two std::span<const double> parameters defaulting to empty, and I forward them as the last fields. The empty default keeps every existing caller compiling and keeps its meaning: an empty span stands for the index.

This relies on Whittaker2DParams taking x and z as trailing members that accept spans. That struct probably needs that change, and the solver needs to build uneven difference matrices from them. Because the struct holds spans, the callers must keep the position arrays alive for as long as the params are used. A length check against the grid's rows and columns is also worth doing somewhere. Tests should show two things. Empty spans must give the same result as before. Explicit equally spaced positions should probably match the index case.